Named-destination resolution today only replaces a top-level /Dest on dictionary objects, and it always throws when a name leads nowhere. The /D of GoTo actions and destinations nested inside values are left as names. That matters for merging, because a merge does not carry the name tables over. The wanted behaviour is one shared resolution that covers every named destination at any depth. Callers such as merge should be able to drop unresolved ones instead of failing.

Right now lookupNamedDest walks the objects and, for each dictionary, looks only at its own /Dest. A string goes through the name tree via findNameTreeValue, and a name goes through the catalog's /Dests. A miss throws Ex. Separately, the merge code has its own file-local namedDestination and resolveNamedDestinations. Those walk every value to a depth limit, also handle the /D of a GoTo action under /A, and drop unresolved names with a debug trace. So there are two diverging copies. One is shallow and strict, the other deep and lenient, and the lenient one silently returns null for every failure.

I'll move the deep walk into PdfMem as lookupNamedDest(bool dropUnresolved = false), so existing callers keep the throwing behaviour. I'll also make namedDestination a member that returns null only when neither look-up applies and otherwise throws an Ex saying what is wrong. With dropUnresolved set, the caller catches it and drops the /Dest or the whole /A with a trace. The entry may be an array or a dictionary whose /D is an array, either one possibly behind a reference. The depth cap moves along with the walk.

Tests should pin down several cases:
- nested /Dest entries are resolved;
- a GoTo /A held as its own object is resolved;
- a missing name throws by default;
- a missing name is dropped when merging;
- a saved merged document reopens with the same page count.